The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, some calls are wrapped by hand at odd points, short member functions are crammed onto single overlong lines, and includes are not in a steady order. Any later edit to these tests therefore tends to drag in unrelated whitespace churn, which makes reviews noisier than they should be. I want the test files brought into the project's standard formatting in one pass, with no change to what any test checks or how it behaves.

The wire tests were wrapped by hand. The call to wire::frame in frameRoundTripsEveryFieldType breaks after the fifth argument and aligns the rest under the open parenthesis. The QByteArray::fromHex calls in fieldReaderRefusesShortAndCorruptFields_data and hugeListCountFailsWithoutAllocating put several adjacent string literals on one line. The expected value in digestIsKeccak512OfUtf8InLowercaseHex wraps inside the QCryptographicHash::hash call. The neighbouring test files have the same kinds of problems: lines that are too long, one-line function bodies, hand-aligned initializer lists, and <mutex> placed before <QtTest>. None of this is wrong. It is just inconsistent, and editing any of it by hand invites more drift.

I want the formatter to do the work, not me, and I want to accept its output as it comes, even where it looks a little odd. The clearest case is adjacent string literals. The formatter puts each piece on its own line, so a fromHex argument that used to fit on one line now takes several, and the QTest::newRow stream chains split their string operands onto separate lines. I could fuse the hex pieces into one literal so they stay on a single line. But the pieces are split on purpose, one per field (size, length, count, payload), so that a reader can see the layout of the frame. Keeping them as separate literals keeps that, and a run of the formatter alone reproduces the result. The same reasoning covers the constructor body that collapses to "{ }" and the short helpers that expand to full braces.

Behaviour has to stay exactly the same. Adjacent literals are joined at compile time, so each fromHex input is the same byte string as before. Moving a `<<` onto a new line does not change the order or types of the newRow data. Swapping <mutex> and <QtTest> should be harmless, although I still need to check that nothing in that file relies on the old include order. The long SQL string in the custom-commands test gets re-split across literals too, and I have to make sure the text still joins back to the same query, spaces included.

No new test is needed. The whole suite should build and pass with the same expectations. The real check that this pass is complete is that running the formatter a second time over these files changes nothing.